Ctrl+V, Ctrl+C, Ctrl+Z and similar shortcuts don't work in our filtered line edits. The key filters treat whatever text the platform attaches to these keys as typing and swallow it, so users can't paste or undo. Shortcuts should reach the field, and a paste should still be checked like typed input. AltGr characters such as "@" and "{" on Windows must keep working as typing.

Today KeyFilter::eventFilter returns false only when a key press carries empty text. The numeric key filter also lets through non-printable text and focus moves, and everything else is treated as typed characters. On some platforms Ctrl+V and its kind arrive with non-empty text, so they get filtered as characters and never reach the QLineEdit's own shortcut handling. The numeric filter's comment already says Ctrl+C is the field's business, but its checks only catch that when the text is non-printable.

I'm adding a single predicate, IsShortcut, declared next to InstallEditFilter, so both filters judge modifiers the same way. A key is a shortcut if Ctrl or Meta is held (Ctrl covers the Mac's Command) and Alt is not, because Windows reports AltGr as Ctrl+Alt and that types real characters. When a shortcut is pasted, the text still passes through the edit filter's validator, so the length and character rules still apply. Tests should check that Ctrl+V, Ctrl+C, Ctrl+Z and the Command keys are passed through, that Ctrl+Alt+Q (AltGr "@") is still filtered as typing, and that pasting over-long or invalid text is rejected by the validator.